When a car crosses the finish line the race should show a waving chequered flag at each end of the line. Today there is nothing in the tests that confirms both flags actually appear on screen or that they animate at a steady rate. The flag animation should advance at 50 frames per second, independent of the draw rate, and cycle back to its start. Both the left and right flags should visibly change the pixels where they stand, so a regression that drops one flag or freezes the animation gets caught.

The car keeps the two ends of the finish line in flag_positions as x, y pairs and a finish_flag_state that says when flags should show. The flag picture is meant to sit at (x, y - 30) and cover 30 by 30 track pixels, with its animation frame held in Car::flag_frame and advanced per draw by 50 times eng_main_frames_per_second. I want a window test that pins this down, since the behaviour spans the car state, the shared frame counter and the renderer, and any of them can quietly break. Car::flag_frame and the per-draw advance in Render probably need adding or checking alongside the test.

The test sets the positions to (100, 400) and (500, 400), so each flag should occupy the square starting at (100, 370) and (500, 370). I render once with finish_flag_state at 0 and read both squares back, then set the state to 2, reset flag_frame, and render five times with the frame time at 0.05 seconds, which is 2.5 flag frames per draw. The expected sequence 2.5, 5.0, 7.5, 0.0, 2.5 fixes the wrap: reaching 10 returns to 0 rather than running to 10 or past it. Comparing against the flag-free capture, I require more than 300 changed colour channels in each square separately, so one missing flag fails on its own index instead of being hidden by the other.

Reading only three channels per pixel keeps alpha out of the comparison. flag_flip is set to 0 so the orientation is fixed. At the end I restore finish_flag_state, put eng_main_frames_per_second back to 1/60 and stop the engine sounds, so the shared game state does not leak into later tests.